The logic that reads a row's value out of a Parquet column is written twice: once in the free `value_in` helper, and again in `MappedColumn`'s `handle` and `bytes_of` methods. The rule for turning a key cell into the bytes the key hash and the dictionary interner use is also repeated in two places. That rule is: null or empty counts as null, and in normalising mode the value is normalised and a null result counts as null. Copies like these can drift apart quietly, and if they do, hashed keys stop matching interned ids. I want a single definition of each rule, with no change in behaviour. The unused `hash_byte_string` wrapper can go too.

Today `value_in` takes a `ParquetColumnValues`, the file bytes and a row. It works out the handle itself: if the column is dictionary-encoded it looks up `indices[row]`, treating `kNullDictionaryIndex` as null, and otherwise it reads `handles[row]`. It then resolves that handle against `expanded`, or against `file` when `expanded` is empty. `MappedColumn::handle` and `MappedColumn::bytes_of` repeat those same two steps with their own bodies, and `MappedColumn::value` combines them. So there are two independent copies of the handle rule and two of the byte-resolution rule.

I want to split `value_in` into its two real steps, each a free inline function over `ParquetColumnValues`. `handle_in` picks the row's handle and returns `kNullValueHandle` for a null dictionary index. `bytes_of_handle` resolves a handle to bytes, or to none when `is_null_value` says the handle is null. `value_in` then becomes the composition of the two. The `MappedColumn` methods keep their names and signatures but just forward to these functions, so every caller of `handle`, `bytes_of` and `value` keeps working. I am keeping the helpers as free functions rather than moving everything into `MappedColumn`, because `value_in` works on a bare `ParquetColumnValues` plus a file view, for example one chunk of a column. Putting the logic on the struct would force callers to build a `MappedColumn` they don't need.

The second copy is the key-cell rule. `hash_parquet_key` and `intern_dictionary_ids` each do the same thing: null or empty becomes null, otherwise they either use the raw bytes or normalise with `normalize_parquet_value`, and a null result becomes null. They must stay in exact agreement, or a key hashed from a row will not match the id interned from the dictionary. I will add `key_cell_bytes` next to `normalize_parquet_value`, returning an optional view. The tricky part is lifetime: the normalised text is a fresh `std::string`, so the view has to point into storage the caller owns. The helper therefore takes an `std::optional<std::string>&` that lives for the loop iteration. In the non-normalising case it returns the input view unchanged, which stays valid as long as the column bytes do. Each call site declares `storage` inside the loop body so the view never outlives it.

One subtlety to keep: empty is checked before normalisation, so an empty string is null in both modes, exactly as in both current call sites. A value that normalises to an empty string is not null after normalising. Neither current site checks for that, so I won't add a check.

`hash_byte_string` only forwards to `hash_key_string`. Its remaining users are two tests, so I will delete the declaration and the definition. The crafted-keys test will call `hash_key_string` directly. The interning test's "hasher has no seed" assertions go away, since they only exercised the wrapper. I should grep to confirm nothing else uses it.

For tests, the existing interning test that checks ids follow normalised values already covers `key_cell_bytes` through the interner. I would also like a direct check that hashing and interning agree under normalising rules for null, empty and whitespace-only cells. On the read side, I'd check that `value_in` and `MappedColumn::value` agree on dictionary-encoded columns with a null index, and on plain columns read with and without expanded bytes.